A file name given on the command line that is not valid UTF-8 does not come through intact: its bytes get lost on the way to the code that opens the file, so such files cannot be opened. Every byte of the name should reach the file functions exactly as typed.

Today CommandLine::parse gets its arguments from CommandLine::arguments(argc, argv) and hands back a Request whose file is a QString. A name like /tmp/ followed by the bytes F1 F2 F0 and .vx is not UTF-8. Decoding it into a QString the usual way probably turns those bytes into replacement characters, and then nothing can be turned back into the name the user typed. The fix I want follows the project's file-name helper: the file is kept in a form that FileName::encode can turn back into exactly the original bytes. The write path also needs raw-byte handling, so saving works for a name that QSaveFile cannot spell, and that needs a look as well.

The test sets up a real argv with a program name, the bad-byte path and a nullptr terminator, and passes argc 2. It checks that the action is still Action::Run and that FileName::encode(request.file) gives back the same QByteArray byte for byte. That pins down that the whole trip back to bytes loses nothing.